In the progress window, the list of missed items names them only "gap 7" or "verb 3". Where the person is chosen or drawn, the right form depends on that person, so the same gap or verb can appear twice with no way to tell the entries apart. Each name should also show which person the miss was for.

Today itemName takes only the exercise, variant and item. It gives "gap N" for exercise 5, "verb N" for exercises other than 3 in the Extended variant, and "item N" for everything else. Meanwhile rightForm already takes the person, so a row can show a form that varies with someone the name never mentions. I add a person parameter to itemName, update the header declaration and its comment, and pass m.person from the missed-rows loop in the progress window.

For exercise 5, I append h05d5::persons[person].item, but only when person lies in [0, personCount). Otherwise exercise 5 falls through to the verb and item cases instead of indexing out of range. For the Extended verbs, I append h05d1::pronoun(person). I still need to check that pronoun copes with an out-of-range person. Tests should cover a valid person, person equal to personCount, person -1, and the unchanged "item N" case.